Syntax tree nodes are larger than they need to be, and building the tree is slower than it should be. A script produces about one node per two tokens, so every byte in a node multiplies. Each node carries an untyped pointer to its table entry. Block nodes also keep a separate closing-brace field next to the endif/end_random closing token. No node uses both, so one slot is always wasted. I want a smaller node and faster tree building. The typed accessors for section, command, attribute and keyword must return exactly what they return today.

Today every Node holds a `const void *info` for its section, command, attribute or keyword entry, and the typed accessors cast it according to `kind`. A Node also has both `closeBrace` and `closeToken`. Block commands set the first, and If/Random set the second. An If or Random never has a block, so the two fields are never both used. That leaves one dead uint32 per node, plus an 8-byte pointer. Scripts produce a node for roughly every two tokens, so this overhead shows up directly in memory and cache traffic.

The parser already resolves names to small numbers through `m_names.Number(...)` for arguments, so NameIndex numbers each known word. I'll store a two-byte `name` in the node instead of the pointer, using 0 for unknown. The accessors will look up the entry with `NameIndex::Instance().ByNumber(name)` and pick `.section`, `.command`, `.attribute` or `.keyword`, still gated on `kind`. They must also check `name` is nonzero, so unknown words keep returning null. I'll place the field beside `aliased` and `kind` so it packs into existing padding. The accessors now sit on the hot path, so `Instance()` has to move inline into the header; the out-of-line definition goes. I could have kept the pointer and only merged the close fields, but the pointer is the larger cost, and a number lookup is a single indexed read.

Merging the close fields changes every reader of `closeBrace`. The tree dump, the block checks that report UnclosedBlock, and the cursor context's block detection will test `closeToken` instead. The wrinkle is the cursor code, which also treats `closeToken == kNone` as "still open" for containers. For a block command that now means "no }", and I think that is what the code wants, but the container logic deserves a look. The parser's `Unknown` sets `name` from the statement's number when a keyword is known, and 0 otherwise. In the same pass I'll build nodes and arguments in place with `emplace_back` instead of copying them in, to avoid the store-then-reload stall. To do that, argument reading returns only the length and no longer a whole Argument.

Tests should check that the accessors return the same entries as before for headers, commands, attributes and keyword kinds, and null for unknown words. They should also check that an unclosed block still yields UnclosedBlock at the brace, that the tree dump still prints "}" versus "!" correctly, and that cursor block detection still works inside open and closed braces.